Received serial data reaches the terminal only by a detour. The model's data-available handler reads the port, then asks the view for the radio group and flash-type selections, and then hands the bytes to the session. The view also carries six separate terminal methods that only forward to reTerminal. The session should read what arrives on its own, and the model should track the auto-answer and flash-type choices as the user changes them. The view should then hand the terminal control to the model directly.

Today TForm1Model hooks ComPort's data-available event and calls ComPortDataAvailable. That reads a string, polls ItemIndex for rgAuto and cbbTypeFlash on every chunk, and passes the string to Session.Receive. TForm1 in turn implements AppendReceived, AppendLine, AppendBytesLine, DeleteLine, ReplaceTerminal and ClearTerminal, each a thin wrapper over reTerminal, some doing their own UTF-8 or display-text conversion. So every received chunk goes through the model and the view's wrappers before reaching the control.

I'll replace those six methods on IForm1View with one Terminal() that returns an ITerminalSink, and TForm1 returns *reTerminal. That means reTerminal has to be an ITerminalSink; I still need to check that, and that the text conversion the wrappers did now happens inside it. The bytes-as-one-line case becomes AppendTextLine(DisplayText(...)) in the model, so this file no longer needs CodePage1252.h. The data-available hookup and its clearing in the destructor go away, with the session reading what arrives on the port itself. Its subscription still needs a look. The selections become events instead of polls. cbbTypeFlash's currentTextChanged calls cbbTypeFlashChange with SelectedIndex, which can be -1 while text is typed. Toggling either rgAutoSi or rgAutoNo calls rgAutoClick(rgAutoItemIndex()). Toggling fires for both buttons, so the handler runs twice per switch. That is harmless because it only sets AutoAnswer.

Edge case: the session now holds whatever value was last set, not one read per chunk. The initial selection may therefore need pushing at startup. In the tests, TRecordingView implements the sink itself and records into Shown. The menu test should drive rgAutoClick and cbbTypeFlashChange directly and check that the answers "2", "1" and empty follow them.